The WebSocket frame code only works from the client side. Header parsing always rejects masked frames as "masked frame from the server", and header writing always sets the mask bit and appends a key. That makes it impossible to accept agent connections as a server, which must read masked client frames, refuse unmasked ones, and send its own frames unmasked. Frame handling should behave correctly at whichever end of the connection it runs.

Right now `parseHeader` reads the two-byte prefix, the extended length and the mask, checks the reserved bits and the opcode, and then returns `Error("masked frame from the server")` whenever `header.masked` is set. `writeHeader` takes a plain `uint32_t maskKey`, ORs `0x80` into the second byte in all three length branches, and always copies the key after the length, so every frame it builds is a client frame. Neither function knows which end it is serving, and that is the whole problem.

I want `parseHeader` to take the reader's role. A client refuses masked frames with the message it already uses. A server refuses unmasked ones with "unmasked frame from the client". `writeHeader` should take an optional mask key. Without a key it leaves the mask bit clear and returns right after the length bytes. With a key it keeps today's layout. I'll compute the mask bit once so the three length branches stay alike. The `Connection` template then needs the role passed in at construction, and it has to pass that role to `parseHeader`. Every caller of both functions needs a look, because the signatures change.

The existing test only shows that a masked frame fails. I'll change it so each lengths case (0, 125, 126, 65535, 65536, 2^33) covers both directions. A masked client frame parsed as a server should return the full size, with the fin, opcode, length and mask key read back, and parsing it as a client should fail with the client-side message. An unmasked server frame should parse at the client with `masked` false and fail at the server with "unmasked frame from the client".